The sample bank writer draws many different things as look-alike pictures. Move cards, card and tool icons, the title, the character portraits, the event animations and the NPC figures all come out as plain framed panels or coloured tiles. Frames that stand for different values, kinds or characters cannot be told apart on screen. Each should be drawn so that it shows what it stands for, and the frames within one entry should differ from each other.

Right now the bank entry enum only knows pictures, cursors, movies, generic lists, lot signs, digits and panels. So the writer treats the move cards, item icons, title and portraits as kPanels. For those it builds one framed panel per group of Layout plans. The event and NPC animations are kList entries of four frames, each entry only a shifted colour. The portraits' layout even carries labels C0 to C17 just to make the panels differ. The cause is that the plan has no way to say what an entry depicts, so the writer cannot pick a drawing for it.

I'll add one kind per depicted thing to BankEntryKind: kMoveCards, kCardIcons, kToolIcons, kTitle, kPortraits, kEvent and kNpcFigure. Each gets a comment saying what a plan, its label or its index means. I'm not overloading kPanels with a flag, because a kind per subject keeps the plan tables readable. The writer then switches to a dedicated drawer. Per-plan kinds take the plan index as the card, tool or character kind. The animations take the entry number and Frames. The generic panel loop becomes a helper so kTitle can reuse it after its title picture. The plan tables need switching over too: the caculator icons, the login title, and the event and NPC arrays. The portrait labels can then go. A test should check, per entry, that the first frames differ from each other when drawn and that none is a single-colour box on the ground.